When several threads draw one band each, every drawing thread still walks every face that fills pixels, even faces whose rows never reach its band. At a million faces this wastes time. Each thread should skip, cheaply, the faces that miss its rows. Small sorts should also hand their order out early enough that drawing threads can start behind them.

Today the byte per face in on_rows_ (built by reach_of) holds only two bits. Bit 0 means the face lands on a row 0..199, and bit 1 means it also fills pixels. In the one-band path, pick lists a face when visible[f] >> 1 is set, so a thread drawing part of the screen gets every painting face and relies on the rasterizer to clip it. The byte has six spare bits. I can store coarse stripes of rows there: 32-row stripes, with the last stripe stretched to cover 160..199. Then pick can test the face against a mask built from band.first..band.last, with no look at rows_, which would fall out of the caches.

The stripe bits are set only when the face paints, so bit 1 stays meaningful. Rows from the face's top to its bottom are clamped before they become stripes. Because the byte now has more bits, any use of visible_ >> 1, as in list_faces, has to mask with kPaints first. A test should pin down that the stripes cover clamped and out-of-screen rows, and that a band at a stripe boundary still lists every face touching its rows.